The admin time-shift request takes any value today, including wildly large ones and numbers that do not fit an integer. A shift of more than a minute either way is almost surely a mistake and can badly skew the service's clock. Such requests should be refused with an HTTP 400 and leave the current shift untouched. Shifts up to and including one minute should still work and answer OK.

As far as I can tell, the /timeshift handler parses the t parameter and stores it in timeShiftSeconds with no range check. It probably also accepts extreme values such as -2147483648, and values that overflow on parsing such as a twenty-digit number, and the latter may wrap into something arbitrary. I want the handler to check the value before it touches the shift and to answer 400 when the value falls outside ±60 seconds or cannot be parsed. I prefer refusing to clamping. A clamped value would quietly apply a shift the admin never asked for, and a 400 tells them the request was wrong. The limit is inclusive, so exactly -60 must pass and 61 or -61 must fail. Overflow has to count as a parse failure, not a wrapped number.

The test should run the service with empty admin credentials. It should send the extreme negative, 61, -61 and an oversized number. For each one it should check that the response starts with "HTTP/1.1 400 " and that timeShiftSeconds stays 0.0. Then -60 should get the OK page and be stored as -60.0, and the service should still stop cleanly with exit code 0.